Six preference-backed notifiers each carry their own copy of the "has the first load finished" logic: a loaded flag, a loadFinished signal and a whenLoaded coroutine. They should share one implementation, so the duplication goes away and the logic can't drift between classes. Callers still await whenLoaded.

Today PaymentMethodsNotifier, StaffRoleNotifier, ThemeModeNotifier, InstantBillNotifier, AppLanguageNotifier and CustomerModuleVisibleNotifier each derive from StateNotifier. Each holds its own m_loaded flag and declares a loadFinished signal. Each implements whenLoaded by awaiting qCoro on that signal when the flag is still false. Each load() sets the flag and emits the signal at the end, after the catch block, so a failed load also counts as loaded. I am putting this in a templated LoadedStateNotifier base that offers whenLoaded and a protected markLoaded. I prefer that to a free helper or a mixin, because every notifier already passes its initial state to the StateNotifier constructor, and the base can take that argument over unchanged.

The base has to keep the existing ordering: the flag is set before the waiters wake, and a caller that arrives after the load returns at once. load() is started from the constructor, so markLoaded must be safe whenever the load finishes, and the base needs Q_OBJECT or some other way to signal from a template. Tests should check that whenLoaded resolves both after a successful load and after a failing one, and that it returns immediately when called after the load has finished.